When the boundary runs are dropped from a paragraph, the text they split is rejoined, but empty runs next to a boundary disappear along with it. The body keeps those empty runs, so putting the boundaries back no longer reproduces the body exactly, and undo and redo can drift. The empty runs should survive.

Today `DropBoundaryRuns` walks the runs from the end and deletes every run for which `IsBoundary` is true. If none are left it adds a fresh run. If any were removed it calls `p.CombineCharRuns()` so the text the boundaries split becomes one run again. That general combine probably does more than rejoin text: an empty run that sat beside a boundary goes away. The body keeps such a run, so when the boundaries are put back among the runs the result no longer matches, and exact state comparisons after undo and redo fail.

I'll replace the call with a narrow merge. It joins adjacent runs only when both are `acrtText`, both have non-empty text, neither carries a `Revision()`, and `TVYXCharRuns::IsEqualCHPX` holds. Going from `Count() - 2` down keeps indices valid after each `Delete`, and I call `Reindex` once at the end, only if something merged. The empty-paragraph case and the case where nothing was removed return early. Tests should check that undo and redo of deletions across paragraphs restore the exact editor state and pass `VYXCheckEditor`.